On the DPDK back end, the transmit thread builds a queue's frame buffer pool lazily, at its first claim. That happens between a stream's first frame and its second, which stalls the stream. The pool should be ready before transmitting starts, so the first frames go out evenly.

Today, when frames are built in place, the DPDK frame ring makes its pool on first use. That first use is the transmit thread's first claim, so the making lands in the middle of the stream's opening. The shared base class already separates the public claim_frame_buffers wrapper from a virtual hook. I want the same shape here: a public prepare call that only acts when mBuildsInPlace is set, and a virtual hook that does nothing by default. Whoever starts a stream calls it on their own thread without the queue's locks. In the DPDK implementation the hook checks that the queue index is below mDPDKTxQueues.size() and calls getFrameRing().prepare().

The ring's prepare has to be idempotent. A claim that races the making on another thread should answer 0, so the run is copied, and should not block. The test should pin this down: after prepare, getAvailable() equals the pool size, and a second prepare leaves it unchanged. A claim on a pool made ahead takes its buffers from that pool. Claims racing a maker thread return only 0 or the full count. The call sites that start streams probably still need a look.